A feature-report SET_REPORT to a device that has no feature reports, or one longer than the device's longest feature report, is read and handed to the model today. It should be refused with a stall, which is still possible because the data has not been read yet.

Right now answerSetFeature always calls receiveOnControl for setup.length bytes and lets the model judge the data. The header comment says a SET can only be stalled before its data is read. Once the data is read, the SET has already succeeded at the host, and any refusal only shows up later as dfuERROR. For requests that can be rejected from the setup packet alone, that is the wrong result. The host should see a stall, not a completed transfer that the model then refuses. There are two such cases: setup.length is 0, which I take to mean the device has no feature reports, and setup.length greater than m_model.featureReportLength().

So I check before receiving anything. In those cases I stall, and I log using the report id from usb::reportId and the kStalled outcome text, the same way the other paths log. I use the model's length and not a fixed constant, so devices with different report sizes are each judged correctly.

A request exactly equal to featureReportLength must still be read. The comment needs a sentence describing this narrow stall rule. Tests should cover three things: a stall for length zero, a stall for length+1, and a normal receive at the exact length.